The program keeps its own cached copy of the clipboard contents. When another program takes the clipboard by emptying it, the program never finds out. It goes on handing out the stale value as if it were still on the clipboard. The cache should be dropped whenever another owner empties the clipboard. The program's own writes, which also empty the clipboard on the way, must keep the value being written. Windows' requests to render the program's private, delayed format also need an answer.

The OS window's message map covers sizing, copy-data, display changes and power broadcasts, but not the clipboard. The program's clipboard opens for the main window, so that window becomes the clipboard owner. When another program calls EmptyClipboard, Windows sends WM_DESTROYCLIPBOARD to that window. Nothing handles it, so the LClipboard cache stays as the program last set it. The private format may also bring WM_RENDERFORMAT and WM_RENDERALLFORMATS to the owner, and those should get a deliberate answer rather than falling to Default.

The smallest fix is to handle WM_DESTROYCLIPBOARD in OSWindow itself. The handler finds the app's clipboard through App() and GetClipboard() and calls SetContents(nullptr). The awkward case is the program's own write. SetContents empties the clipboard the main window owns, and that sends the same message while the write is still running. I'm relying on the clipboard being busy at that moment, so the nested SetContents(nullptr) fails and the value being written stays. That needs a look in the clipboard's implementation. The render messages just return 0, because the private value means nothing to other programs and there is no data to give them. The header needs the three declarations, and this file needs the ClipBoard include.

The test should write twice in a row and check that the second value survives with the main window as owner. Sending WM_DESTROYCLIPBOARD alone should clear the cache. A separate window opening and emptying the clipboard should clear a private, non-text value. After that, a later write should still work.